The scene helper that wraps the model importer has several control statements whose bodies sit on the same line without braces. This happens in the constructor's error check, the channel and key matching in KeyTransform, the parent walk in Global, the face filter and child recursion in Triangles, and the corner loop in Bounds. One declaration also introduces two vectors at once. This does not match the project's style of always bracing if and for bodies and declaring one variable per statement, and it is easy to misread or to break when editing. The code should follow that style and behave exactly as it does now.

Right now XScene uses single-line unbraced bodies in many places. The constructor sets error_ from importer_.GetErrorString() when ReadFile returns null. KeyTransform loops over every animation and channel and skips any channel whose mNodeName does not match the frame. It then scans the position, rotation and scaling keys and keeps the value of each key whose mTime equals the requested time. Global multiplies Local of each ancestor onto the accumulated matrix. Triangles skips faces that do not have three indices and recurses into children. Bounds adds every corner to the box. Each of these is a one-statement body with no braces. KeyTransform also declares position and scale together, with scale starting at (1, 1, 1).

The reason for the change is style and maintainability, not behaviour. An unbraced body invites the usual mistake where someone adds a second statement that looks guarded but is not. A combined declaration that gives only one of its names an initializer is easy to misread: a reader might think position also starts at (1,1,1). So I'll put braces on every if and for body and split the declaration in two. Position stays default-constructed and scale keeps its (1, 1, 1) initializer.

I could rewrite the key lookups as a shared helper or use std::find_if, since the three loops look alike. I'll hold back. They work on different key types, and folding them together would change structure inside what should be a behaviour-neutral cleanup. A cleanup like this is easiest to review when each hunk is clearly mechanical. The same goes for the recursive visit lambda in Triangles: I'll only brace its child loop and leave the traversal as it is.

There are semantic points to protect. Each key loop keeps overwriting on a matching time, so when several keys share a time the last one still wins. The exact floating-point equality on mTime against an int stays as it is. The early continue for non-matching channels must still skip to the next channel, not break out of the loop. Braces cannot change any of this, but I'll check that every continue still sits inside its for. The return of aiMatrix4x4(scale, rotation, position) must still happen for the first matching channel. Bounds must still call Triangles once and add every corner. The mirrored-z and winding comment in Triangles stays as it is.

No other code needs to change for behaviour's sake. A formatter or lint configuration that enforces braces might be worth checking elsewhere in the project, but that is a separate matter. For tests, the existing scene tests should pass unchanged, and they are the real guard. They should cover a KeyTransform lookup at a keyed time, a frame with no channel falling through, a Global composition down a nested node, and the triangle count and Bounds for a loaded asset from AssetPath. It also helps to have a case where a file fails to load and error_ is filled, so the braced constructor branch is exercised.